Every time a frame is presented in the SDL window, the whole 640x480 frame gets copied into the primary surface. The pixels are already in the surface they were drawn in, so the window could show the frame from there. The copy is wasted work on every frame of a match. Presenting should show each frame from the surface it was drawn in, with no copy into the primary. A repaint, such as reapplying the presentation settings, should still show the last frame presented and not anything drawn since. Tests need a way to confirm that no copy took place.

As it stands, presenting a frame copies all of it into the primary surface, and the window then shows it from there. The primary is read or drawn on far less often than frames are presented, so most of these copies do nothing useful. The plan is to leave the pixels in the presented surface and copy them into the primary only when something needs them there. That means the primary is read or drawn on, or the presented surface changes in a way that does not overwrite a whole rectangle of it. To prove the copy is gone, I am adding a diagnostic counter, lumablitPrimaryCopies, to lumablit_diag.h, backed by a primaryCopies count in the library state. The header comment spells out when a copy still happens.

The hard case is a repaint. Suppose a frame has been presented and drawing has started on the next one. If the window simply re-reads the live surface, ddSetPresentation would show the half-drawn frame. The repaint has to show the last frame presented. How that frame is kept so the window can show it again still needs working out. Whatever the approach, it must not add to the primary-copy count on this path.

The test runs through ddInit, then fills the frame red and presents it, then fills it blue and presents it. After each present it reads the middle pixel of the renderer output. The logical size is cleared for the read and restored afterwards. ddColor takes a BGR value, so 0x0000FF is red and reads back as 0xFF0000 in ARGB. Next the test fills red again without presenting. It then gets the presentation with ddGetPresentation and sets it back with ddSetPresentation. The middle pixel must still be blue, and lumablitPrimaryCopies must equal its value at the start. The presentation choice outlives the display, so at the end the test sets a default LumablitPresentation back, leaving the presentation as the flags say for later tests.